The wah's master bypass port is meant to act as an on/off switch. Today the process code uses the port's raw value as the bypass target, so a damaged or out-of-range value such as 7 drives the crossfade beyond "fully bypassed". Any non-zero value should behave exactly like 1.

In ProcessRecord the bypass target is computed as static_cast<float>(*c.mMasterBypass). That is only correct when the port holds 0 or 1. If a corrupted packet delivers 7, the target becomes 7.0f, and whatever smooths or mixes toward that target overshoots the bypassed state instead of settling on the dry input. The fix is to normalise at the point of reading: a non-zero value means 1.0f, zero means 0.0f. The mix logic can then keep assuming a target in [0, 1]. I prefer this over clamping, because clamping would still let a fractional value through, and the port is a boolean switch.

To test it, the test Instance needs a way to put a raw value on the port. Its settings only yield 0 or 1, so I add SetBypassValue. The test renders the same busy signal through one instance set to 1 and one set to 7, and expects identical output.